A DMT text file that has no data rows, either only header lines or nothing at all, currently loads as an empty record with no rows and reports success. It should instead fail the way a file with a bad row does, with the conversion error of its last line. An empty or header-only file must not pass as valid data.

Right now ReadDmtText loops over the lines, skips any line that does not start with a quote, and parses the rest with CsvTokenizer, RowStamp and readFields before appending them. When no line qualifies, the loop finishes silently and returns ReadResult::Loaded(). FinishDatedPeakRows then closes a record with no rows and a default `last`. I don't want a separate "no rows" error path. It is simpler, and consistent with what the parsers already report, to push the last line read through the same row parsing. Its conversion error then becomes the load error. For a file with nothing in it, that line is an empty view. I assume the parsers throw on empty input, but I still need to confirm that the empty string_view really raises the conversion error and is not read as zeros.

To do this I pull the row body out into a local lambda so the loop and the fallback share it. I track `anyRow` and keep `lastLine` updated on every line, not just quoted ones. Tests should cover three cases: a file with only a header, a completely empty file, and an ordinary file whose output does not change.